When a game is played with a save folder, nothing stops a second run from using the same folder at the same time, so two runs can interleave their saves. A run should hold the save folder for its whole duration so that another run cannot also use it.

Today `play game --save-dir` makes only one file in the save folder before writing, `saves/.morvane.lock`, which is the writers' turn. That serialises individual writes. It does not stop two runs from sharing the folder across the whole play. I'm adding a second lock file, `.morvane.hold`, which the run takes and keeps as its hold on the folder. I'm keeping it separate from the turn file rather than stretching the turn lock over the whole run, probably because other writers still need to take turns while the run is going on.

The file-size-limit test in ToolOutputs lists the files each command may create before a write fails under `ulimit -f 32`. The play case's expected set therefore needs both `saves/.morvane.hold` and `saves/.morvane.lock`. Both are created before the writes they guard, and the comment should say so. The test should confirm that the command fails with its reason and leaves only those two files behind.